The search form can only say what to search for and where to look. A request cannot limit a search to chosen catalogues (index directories), cannot ask for a result order other than relevance, and cannot say how many rows it wants. Requests should be able to name catalogues, possibly several times, and give a sort order and a row count, so that result pages and machine-readable results can honour them.

Today ParseSearchForm fills TSearchForm from the first 20 '&'-separated fields (kSearchFormFields), matching the wire names of the form proper. A catalogue can be named many times, so a catalogue list can easily run past that limit, and parts of the form rely on the 20-field cutoff. So I will not bend that loop. I will add a second pass, ParseChoiceFields, that scans every field, strips anything up to the last '?' in the name, and matches catalogue, sort and count by exact name, so mycatalogue or catalogue2 do not count. ParseSearchForm calls it last. catalogue values are decoded and kept as given, with empty names and repeats dropped and at most kMaxChosenCatalogues (64) kept. Whether a name is a real catalogue is decided later, by the finder. For sort and count the last field wins. sort goes through ParseHitSort, and the new field defaults to Relevance. count uses FormInteger and is clamped at zero.

The existing test table compares whole TSearchForm values, so it needs its own struct of the first seven fields. A new test should cover the GET '?' prefix, a catalogue past the twentieth field, dedupe and empty names, decoded odd names, a bad sort, negative, overflowing and malformed counts, and the 64 cap.